The workspace keeps the OPTION value labels but not the captions beside them. Some device layouts rename those captions (for example "PUT:", "MCLR HI:", "PB4 Type:", "IRC freq.:") and move the PRD/MCLR caption. Today that state is lost, so the panel cannot show the right caption. The workspace should hold it.

The Workspace struct tracks OptionLabelText, six value strings in panel order (oscillator, OST/PUT, WDT, PED, security, PRD/MCLR), each defaulting to "Blank". Nothing holds the caption text next to each value (StaticText2..StaticText7). Certain layouts rename these captions, and the new name stays until a redraw sets it again. The PRD/MCLR caption can also be moved sideways. Because that state has nowhere to live, the status panel code probably cannot reproduce it.

I will add a parallel six-entry OptionCaptionText array in the same order as OptionLabelText. Its defaults are the plain captions "OSC Type:", "OST:", "WDT:", "PED:", "Security:", "PRD:". I will also add PrdCaptionLeft, where 0 means the caption has not moved. Putting the captions in a parallel array keeps the indexing identical to the values, which is better than using separate named fields. The status panel code, which is probably where layouts set these, still needs a look so it can write the new fields. A test should pin down the default captions and that PrdCaptionLeft starts at 0.